If the app stops after a file is queued for audio upload but before its status records that the service wants the audio, the queue entry stays beside an older status such as uploaded or matched. That entry is never handed out and never cleared. Opening the database should drop such stale entries and keep those of files that still wait.

On open, Initialize already deletes FILESTOUPLOAD rows whose XFILES entry has RevisionDeleted set. It then resets Status 1 back to 0, so interrupted hand-outs get retried. Nothing touches a row whose file has a MusicUploadStatus other than 0. Only files at 0 (waiting) are handed out, so such a row just sits there for good. I add one more delete next to the existing one, keyed on MusicUploadStatus <> 0. The file's revision is still pending and gets sent again, and if the service still wants the audio, a fresh row appears then. This is cleaner than trying to repair the status, which the queue row cannot justify on its own.

The file's own status must stay as it was. A waiting file's row must keep its revision, its session and upload URLs, and Status 0. The test should queue a waiting file, an uploaded one and a matched one, reopen, and check that only the waiting row remains intact, that the uploaded file's status is unchanged, and that a take hands out exactly that row with its session URL.